Tests that start a server process have no way to limit how many file descriptors that server may open. Because of this, we cannot check how the server behaves when it runs out of descriptors, for example under many connections or open namespaces. The test harness should let a test set the server's descriptor limit before starting it. The default should stay as it is today.

Today ServerProcess::start installs a child process modifier only when the server should run unprivileged and the tests run as root. That modifier drops groups and switches to gid and uid nobody, exiting with 126 on failure. A descriptor cap has to apply in the child, before exec, so the same modifier is the right place to set it. Calling setrlimit from the test process would lower the runner's own limit. Wrapping the server in a shell ulimit would change the program being started.

I'll build the modifier every time and capture two values: the unprivileged flag and the limit as an rlim_t. A limit of 0 keeps today's behaviour, so existing tests don't change. I set the soft and hard limits to the same value. I do it before dropping to nobody, because an unprivileged process may not raise its hard limit. If setrlimit fails, the child exits with 126, like a failed uid switch. TestServer needs a setter that it passes through. A test should confirm that the limited server starts, and should exercise its descriptor exhaustion.